The result file's warnings are still assembled as fixed English sentences. These are the note about an owner or group that could not be kept, and the failure after the folder sync. The rest of the conversion log is becoming translatable, so these lines stay in English even when the user has chosen another language. They should come out in the user's language, with the same facts filled in as before.

Right now ResultFile::KeepOwner builds ownerNote_ by string concatenation. One case covers an owner that was not kept, and it gets an optional ", group N" part spliced in when the group change also failed. Another case covers the group alone. SyncFolder passes Fail a reason followed by a fixed English tail. Because each sentence is glued together from pieces, a translator never sees a whole sentence. The spliced group part is the worst, since word order differs between languages. So I turn each variant into a complete template with numbered slots, looked up through language_ under the "ResultFile" context. That is the same ENGINE_TEXT pattern that JobConversion, EncoderSession and the folder walk are moving to. Splitting the owner case into two branches, owner-only and owner-plus-group, gives each its own full sentence instead of a conditional fragment. The user and group numbers are computed once as strings.

The conditions have to stay exactly as they are. The owner branch fires on st_uid != owner_, choosing the longer template when groupKept is false. The group branch fires only when the owner matched and the group was not kept. errno is captured into reason after the group change is tried, before any branch runs. ResultFile needs a language_ member, and it has to be set up where the result file is constructed. JobConversion already passes language_ into result_, but the ResultFile constructor and header still need a look. A test should check that, with an identity translation, all three owner notes and the sync failure read as before. It should also check that a translated catalogue fills %1/%2/%3 in the right order.